UI scripts can only wait a fixed amount of time on the virtual clock, or check right away that some text is on screen. Some answers come from outside the program. A GPS fix or a telescope server's reply arrives on another thread in real time, so a script cannot reliably check for it: a fixed virtual wait does not let real time pass, and an immediate check races the answer. I want a script verb, `await MS TEXT`, that keeps looking until some window shows TEXT or MS milliseconds of real time pass. If the time runs out, the script fails with a clear message.

Today ScriptRunner::WaitForInput handles `wait` through waitUntilMs_. It lets the virtual clock run to the next timer or to the end of the wait, whichever comes first. `expect-text` calls PaintPending and then AnyWindowShows just once. Neither helps when the awaited content depends on a server's client thread posting a result. Virtual time only advances with our own timers, and one check right after sending a request would almost always come too soon. So the new waiting has to measure real time with std::chrono::steady_clock and poll, while the virtual clock stands still.

I'll add `await` to the Verbs table as two arguments with a text tail, so the rest of the line is the text. It shares its last field value of 1 with `wait` and `click`; I should check what that field means before relying on it. ParseScript already rejects a negative time for `wait`, and `await` gets the same check. The existing message reads "wait: the time cannot be negative". That is slightly off for `await`, but acceptable. Execute only records an Awaiting in the header: the line, the text, and a deadline of now plus arg(0) milliseconds. WaitForInput then does the work on every call. It paints pending windows and checks AnyWindowShows. On a match it clears awaiting_. Past the deadline it fails with the line and "no window shows "TEXT" within MS ms", clears the state and returns false. Otherwise it sleeps for a short poll interval of 20 ms. In the cases that don't fail it returns true, so the event loop keeps turning and the posted results get delivered between polls. This branch comes before the waitUntilMs_ handling and after the Failed/finished_ guard.

I'm not blocking inside Execute with a loop, because that would stop the loop from delivering the very messages we are waiting for. I'm also not reusing waitUntilMs_, because that would move the virtual clock, which does not track wall time.

On edge cases: `await 0 TEXT` still gets one look before it fails, since the check comes before the deadline test. The failure message quotes args[0] as written. Besides this, the header needs <chrono> and the new member, and the usage comment at the top of the header should probably list `await`. Tests should cover four things. Text that is already visible passes immediately. Text that appears after a delayed post from another thread passes. Text that never appears fails with the exact message and line number once the timeout has passed. A negative time is rejected at parse time.